A C++ test file for the media tool's checks (the MediaTool tests) no longer matches the layout the project's formatter produces. A stray blank line sits before the namespace alias. A continued stream argument in one expectation is out of line with the one above it. Two other spots wrap long expectations and string literals differently from what the formatter now emits. The file should come out of the formatter unchanged, so format checks pass and real edits stay free of unrelated whitespace noise. Test behavior must not change at all.

The tests themselves are fine. What differs is layout. After the includes, and before `namespace fs = std::filesystem;`, there are two blank lines where the formatter wants one. In `SettingsAreFoundWhereTheLauncherLooks`, the continuation `<< r.output;` under the `EXPECT_NE` is one column short of the `<<` it should line up with. In `CheckNamesEachError`, the `EXPECT_TRUE(HasFinding(...))` streams `c.name`, `file` and the output across three lines, while the formatter packs the first part onto the macro's line and aligns `<< r.output` beneath it. In `SettingsFindingsNameTheirLine`, the TITLEBAR message is split into two adjacent string literals, and the "line longer than one read" entry breaks before `"vorlin.env:2"`. The formatter fits these differently.

I'll run the project's formatter over the file rather than nudging columns by hand. Hand edits risk drifting from what the tool emits, and the next format run would undo them. One point needs care: joining the two TITLEBAR literals into one must produce exactly "TITLEBAR is 130 bytes long: the launcher keeps only the first 127", with the single space at the join kept. Otherwise that test's expected text changes. Other test files may also need the same formatter pass; that is worth checking.

There is no new behavior to test. The check is that the formatter leaves the file untouched after the change, and that every case in these MediaTool tests still passes with the same expected strings and line numbers, such as "vorlin.env:1" and "vorlin.env:2".